Demo QSOs sometimes carry a country that disagrees with their own callsign. A call is invented from an entity's main prefix, but the DXCC list can resolve that call to another entity. For example, a CT8 call belongs to the Azores, not Portugal. This holds for both slashed zeros and plain zeros. Every demo QSO's country, zones, continent and ADIF code should match what the list resolves for its call, so the demo logbook stays consistent through ADIF export.

Right now makeDemoQsos picks an entity by weight and builds the call with inventCall from c->FPFX. It then trusts c for the country fields. Nothing checks that the list actually maps the call back to c. A random suffix, or a prefix that overlaps another entity's, can resolve elsewhere. Also, Ø stored in the call and 0 written by a plain-zeros export can resolve differently. I'll add a small helper that resolves both the call and a copy with Ø replaced by 0, and requires both to equal c.

I prefer re-inventing the call up to 50 times over switching entities right away, because that keeps the weighted distribution of countries. If no attempt agrees, I fall back to whatever resolvePrefix returns for the call, so the list wins. In that rare case the plain-zeros form might still differ; the test should catch it. The new test should walk the generated Demo.tfb and check that every record's Pays_dxcc, CQ, ITU and WAC zones and AdifCode equal the resolved entity, under both zero spellings. This also changes the reproducible output for a given seed, so any stored expectations probably need a look.